Several test files carry their own copy of the same line-splitting helper, and other small fixtures such as sparse coefficient builders and Wilkinson's roots are duplicated too. I want each helper defined once in the shared test support, so the copies cannot drift apart.

In this controller test, `nonEmptyLines` walks the text with `find('\n')` and counts the segments whose end lies past their start. That is exactly the non-empty lines. The CLI test has a near-copy that collects those same segments into a vector of strings. The shared support header in `../support/text_lines.h` will hold the vector version in `korvel::testing`. Here I keep the local name and its `int` return, so the existing call sites stay as they are, and have it return the size of the shared result. Renaming every call to `.size()` would work too, but it adds noise for no gain.

The edge cases have to match. These are an empty string, a trailing newline with no final empty segment, and runs of consecutive newlines. The shared helper already skips empty segments the same way, so the counts should not change. The existing assertions in `FieldsAndMessages` cover this.